Reading rows from large Jet 3 tables is slower than it should be. Checking whether a row slot is empty can re-read the current page on every call, and it runs the moved-row check for every slot, even when the slot's entry is not marked as moved. Cracking each Jet 3 row also rebuilds and zero-fills its table of variable-column start offsets. Full-table scans pay these costs once per row. Make these paths cheaper without changing which rows are reported as empty or moved copies, or how variable-length values are located and measured.

`HoldsNoRow` calls `ReadPage(m_nCurPage)` for every non-negative row, even when the page buffer already holds that page. It also calls `IsMovedRowCopy(row)` for any slot whose span is not empty. I want to skip the read when `PageBufferHolds(m_nCurPage)` says the buffer is current. For a non-empty slot, I want to test the entry's moved flag first with `Flagged(span.entry, ..., m_nPageSize)` and only then run the more expensive `IsMovedRowCopy`. This is only correct if `IsMovedRowCopy` can never return true for an entry without the moved bit. I think that holds, but I need to confirm it in that function. The bounds check against the page size for each generation, and the `span.end < span.start` empty case, stay exactly as they are.

In `CrackRowJet3`, `m_vecVarStarts.assign(V + 1, 0)` resizes and zero-fills the array on every row where `found` is true. I'll grow it only when it is too small and write through a raw pointer. The modulo step `((next - cur) % 256 + 256) % 256` becomes `(page[T - k] - cur) & 0xFF`. On two's-complement 64-bit integers this gives the same result for negative differences. The catch is that slots past `known` no longer read as zero. They now hold values left over from earlier rows. When `found` is false, nothing is written at all. So I need to check that every read of `varStarts[h]` and `varStarts[h + 1]` is guarded by `known`. The existing `MarkUnreadable`/continue branch probably does this, but I have to verify it instead of assuming it.

Tests should cover several things:
- Pages with empty slots.
- Moved rows, both flagged and unflagged, so the empty and moved-copy results stay the same.
- Consecutive calls on the same page, and calls after the buffer switches to a different page.
- Jet 3 rows whose offset bytes wrap past 256.
- A row with many variable columns followed by one with fewer, to show that leftover entries never leak into lengths.
- Truncated rows where `known` is less than V + 1.